The save-lock test that checks every lock which cannot be had builds its project twice, in two slightly different ways. The case table creates each project folder and file inline, and the busy-holder part at the end repeats that work by hand. The copies already differ: only the table hands the folder to root and the shared group. The table also carries a label and a stored callable per row, which is heavy for what each row says. The test should build every project the same way and read as a plain table, and every expected state and reason should stay exactly as it is.

Right now the test loops over an array of an anonymous struct. Each row holds a human label, the project's mode, the folder's mode, the planting user, a std::function that plants something at the lock file's name, and the expected reason. For every row it makes a folder named after the label under the passable outer folder. It chowns that folder to root and kSharedGroup, opens it to 0777, writes the project, hands it to kFirstUser, sets the row's mode, plants as the row's user with umask 077, tightens the folder and compares. After the loop, the holder part builds a "shared" folder with chmod 0777 but no chown, so that project is not made like the others.

I want one local helper that makes "the first user's project of this mode in a folder of its own that anyone may write", and I want both the loop and the holder part to call it. That drops the duplication and makes the shared project's folder get the same owner and group as the rest. The busy check should not care about that, but I still need to confirm it gives the same result. Inside a lambda that returns a path I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. The helper's chown and chmod checks therefore become EXPECT_EQ. A failure still shows up, and the caller's later assertions stop the run.

For the table, a std::tuple of the two modes, the planter, a single character for what gets planted, and the reason is enough. The characters are L for a symbolic link, D for a folder, F for an empty file, and '-' for nothing. The planting code then becomes one lambda with a small if chain that runs under AsUser, instead of five std::function objects, and the include of functional can go in favour of tuple. The other test files are getting the same treatment, with structs and helpers turning into tuples or pairs. Keeping one style across them makes sense. A comment above the table has to explain the columns and the letter codes, because the per-row labels go away. The stranger's sticky-folder row keeps a short comment of its own.

Without labels I still need a trace per iteration. The reason string is distinct for every row, so SCOPED_TRACE(reason) identifies the case well enough. The folders can then be named with a running counter instead of the label, so no folder names carry spaces or an apostrophe. The lock path comes from the target's path plus ".weavo-lock", which matches the old folder-plus-name form.

I have to take care with a few edge cases. The '-' row plants nothing and relies only on the folder being tightened to 0755 afterwards, so the if chain must leave that case without effect. The planter's group must stay kStrangerGroup for kStranger and kSharedGroup otherwise. The folder mode is applied after planting, so the sticky 01777 row and the 0755 row still let the plant happen first. The expected prefix, the Unavailable state as an integer followed by a space, can be built inline now that the separate unavailable string is no longer used.

The test must still pin down, for every row, the exact state and the full text: the lock file's path followed by the unchanged reason, including the second user's or stranger's name and "Permission denied" where it appears. The holder part must still see busy with the file and its owner named. I should also run it as root, since otherwise it skips, to make sure the shared folder's new ownership changes nothing there.